CopyFrame gives inconsistent errors when the source and destination pixel formats differ. The result depends on which other property of the formats gets checked first. A format mismatch should always return E_NOTIMPL, even if a format is also malformed, so callers can tell "unsupported conversion" apart from "bad arguments". Tests should lock this in.

The refusal tests already pin down some cases. Same-format v210 is refused with E_INVALIDARG, presumably because v210 is not a copyable format. YUY2 to UYVY returns E_NOTIMPL. What is not pinned is precedence. When the formats differ and one side is also invalid, such as v210 as the source or a YUY2 frame with an odd width of 15, the result depends on which check CopyFrame runs first. I want the format-equality check to run before any per-format validation, so any mismatch reports E_NOTIMPL. That probably means moving that comparison to the top of CopyFrame's format checks.

A test should cover both orders. With v210 as source and YUY2 as destination, and with odd-width YUY2 as source and UYVY as destination, the result must be E_NOTIMPL. As a control, odd-width YUY2 copied to valid YUY2 shares the format and must still be refused with E_INVALIDARG. That shows the width check still applies when the formats match. The existing rectangle cases using yuy2 on both sides stay as they are.